Explaining why a value fails a nested dict schema should be simpler and cheaper. Today each dict met during an explanation runs its own combined decide-and-explain path. The explanation should reuse what the enclosing decision already learned, starting where that decision saw the dict fail, without deciding any dict again per level.

At present an explaining walk decides a dict and explains only a non-member. While that explanation runs, a flag on the context (`inside_dict_explanation`, set by `InsideExplanation`) makes every dict below explain itself straight away and decide membership as it goes. That means a second path through the explanation code, tracked by `Decided::NotYet` versus `NotMember`, plus a `kLookupRaised` answer that sends the caller back to decide first and then explain. It works, but it is tangled. I want the decision to leave a record instead. When `decide_dict` fails in an explaining call, it notes how many declared fields held. The counting strategy reports `held`. The entry-driven strategy, which visits entries in the dict's order, reports 0. The explanation can then start at the first field that failed, so neither the flag nor the two-mode enum is needed.

There are edge cases. A deciding walk keeps no notes (`dict_failures()` returns null). An abort suppresses the note. So does a dispatch refused for the native stack, counted in `stack_refusals`, because that answer depends on the route and not only on the value. The header comment needs to describe the new scheme. Tests should check that deep nested failures still give the same violations, and that each dict is decided once in practice. They should also check that a dict resized under the check still reports "mutated_during_validation", and that results near the stack limit come out right.